The Redis directory reads the other servers' room listings with no limit on how large a reply may be. A misbehaving or foreign Redis, or a key no server of ours wrote, can send a reply large enough to make the process buffer and build it without bound, whether that is one huge string or a huge array of small ones. I want a ceiling on the size of any single reply, adjustable per directory, with a default generous enough for real deployments. A reply over the ceiling should count as losing Redis, with a log reason that says why, followed by the usual reconnect.

Right now `Link::Handle` passes each readable event to `redisAsyncHandleRead` and re-arms the read. Nothing checks how much hiredis has taken in. There are two separate ways a reply grows inside hiredis. A single bulk string stays in the reader's buffer, unparsed, until all of its bytes have arrived. An aggregate is turned into reply objects element by element as it parses, and the buffer drains while that happens. Either one can grow without any bound. `OnDisconnect` only knows to report `context->err` or a plain close, so the log cannot say why the connection went.

So I need two checks, because each one misses what the other catches. After every read I compare `reader->len - reader->pos` with the limit. That covers the long string sitting whole in the buffer. For the built objects, I swap the reader's `fn` table for wrappers around hiredis's own create functions. Each wrapper adds `sizeof(redisReply)` plus the payload to a running count: the string length, or the element count times a pointer size for arrays. The count resets when `task->parent` is null, which marks the start of a new reply. Checking only the buffer would miss a long array of short strings. Counting only objects would miss a string hiredis has not yet handed to `createString`. I keep the original table in a static captured from the first reader. Every context gets the same default functions, so one copy is enough, and `freeObject` is passed through unchanged.

When the object count overflows, the wrapper returns null. hiredis treats that as out of memory and drops the connection. I set `overflowed` first so that `OnDisconnect` reports `TooLong()`, "a reply longer than N bytes", and not hiredis's error text. When the buffer check overflows, I set `overflowed`, clear `wantRead`, and call `owner->Lost` myself, but only if the owner is still there and not `freeing`. Then I return without re-arming the read. `elements` is an `int`, so I clamp it to zero before multiplying. The limit goes in through the `Link` constructor. I install the counting table in `Connect` right after the link is made and before the socket is assigned, so the very first reply is counted.

The limit needs a home next to the other per-directory knobs. Those are all timings today, so I rename `RedisTimings` to `RedisSettings` and `timings_` to `settings_`, and add `replyBytes`. Its default is a header constant of 64 MB. That is far above a thousand rooms per server across many servers, and the header comment explains the sizing. Every use of `timings_` in `Beat`, `Late`, `Connect`, `Lost` and `Write` changes only in name.

Outside this file, anything that builds a `RedisTimings` has to move to the new name. That probably means tests and the server's setup code, and they need a look.

A test should run a fake Redis with a small `replyBytes` and check three cases. One bulk string over the limit must make the directory report the loss with the "a reply longer than N bytes" reason and then reconnect. An array of many short strings whose total goes over the limit must do the same. A reply just under the limit must still be read and listed normally. It is also worth pinning that the count resets between replies, so several moderate replies in a row do not add up to an overflow.